Loading backup sets from state.db reads every set's name, scope and query whole, whatever their size. Group tavi may write that file, and every program reads the sets each time it starts, so one oversized value can make startup allocate without bound or fail outright. Loading should stay bounded. A set whose name or scope is too long should be left out and logged. An overlong query should keep only its start and refuse to run, while the rest of the configuration loads normally.

Today loadBackupSets selects id, name, query, scope and active from sets and calls stringForIndex on name, query and scope. Each text value is therefore pulled in whole, with no ceiling, and a file anyone in group tavi can edit can make every program balloon at startup. I'll give the name and scope explicit bounds. The name gets 128 KiB, comfortably above the editor's 32,767 characters, and the scope gets 4096, since no path to open exceeds PATH_MAX. The query keeps SpotlightBackupSet::kMaxQueryLength. Trimming with substr() in SQL isn't enough, because the value still gets loaded whole first. So the query selects rowid and typeof() of each column, and the text or blob is measured through incremental blob access and read only up to the limit plus one byte. Everything runs in one transaction so a row can't change between its separate reads. Null values stay absent.

A name or scope over its bound drops the set, with a log line giving the length and the bound. A query over its bound still yields the set, but the set holds only the head plus the stored length. That means SpotlightBackupSet needs a way to be given a head and a true length, and its copy constructor must carry the length along under the query lock. The set must then refuse to run the query, which probably means queryLengthProblem should judge the stored length. The test should cap SQLite's value length below the largest case through an auto-extension. It should cover each column at its limit, one byte past it, and far past it as both text and blob, and check what loads, what is dropped, and what gets logged.